At the end of a detection loop, the kept face JPEG currently goes nowhere unless a test or demo installs a sender, so it is only logged. The kit should verify it against its own server by default, and the server's answer should become the attempt's final event. Refusal codes from the server also need readable messages so apps can show users why verification failed.

Right now installed_sender() starts as an empty shared_ptr, so aliveDetect finds no sender and the frame is only logged. Tests swap a sink in through zev_testing_set_verification_sink, and passing NULL puts back "none". I want the process-wide slot to start holding the kit's server sender. I'm doing it in the static initializer of installed_sender() rather than somewhere in the manager's setup, so every path that reads verificationSender() sees it without an ordering question. setVerificationSender(nullptr) still means "only log", but the testing API's NULL now reinstalls the server sender. Its header comment has to say so.

I also need a static getErrorMsgWithErrorCode that maps the server's refusal codes to messages: 2, 3, 4, 5, 9 and the 5002xx quality codes. Anything unknown falls back to "疑似非活体". Since requests can outlive a test, reset has to cancel HTTP requests and wait for the network to go idle. Shutdown has to stop the network tool before the dispatch queues, because its last callbacks land on the main queue. Tests should pin down a few things. A NULL sink restores server verification. A short timeout produces the timeout event. No event leaks into the next test after reset. Each listed code maps to its message, and an unlisted code gets the fallback.